The scan tests carry their own helper for making seeded, noise-like bytes, while the PE tests probably already have an equivalent. Keeping two copies of the same fixture code invites drift. The scan and snapshot tests should share one source of deterministic random bytes.

Today `ScanTest` defines a static `NoiseBytes(size, seed = 7)`. It seeds an `std::mt19937`, fills a string of the given size with the low byte of each draw, and returns it. The result is high-entropy and repeats for the same seed. Subclass tests in the file-scan and snapshot suites call it, some with explicit seeds (1, 2, 3, 99) and some relying on the default. The PE fixture header probably already offers the same kind of generator. So I drop the local copy and the `<random>` include, include "pe_fixture.h", and point every caller at its `RandomBytes`. This is better than keeping a second helper beside it.

I still need to confirm that helper takes the same (size, optional seed) shape and that `ScanTest` can reach it, either as a free function or through the fixture hierarchy. Its default seed may differ from 7, which changes the exact bytes. That is harmless as long as the tests only need noise-level entropy and distinct contents per seed. The archive test depends on seeds 1, 2 and 3 giving different bytes, and on updated content not matching the earlier data. The existing snapshot and skip-unchanged tests should keep passing unchanged in meaning. In particular, the encrypted content must still be rolled back and zips must never be snapshotted.